The edit control can only paste from the program's own clipboard. When a person on a terminal display pastes text through their terminal, the edit box does not take it. A terminal's paste should go into the focused edit box under the same rules as Ctrl+V: keep only the first line, keep tabs, stay under the text limit and send EN_MAXTEXT when text is cut off. It should also leave the program's clipboard unchanged. Text measurement and caret placement in the edit box should follow the font metrics of whichever display medium is in use, not a single fixed control font.

Today the edit control's paste handler calls clipboardText(room + 1). Here room is the limit minus the characters that stay after the selection is replaced, and the extra character lets an oversized paste be detected as cut. A terminal's paste has no way into that path. I want onPaste to take its text from a core/clipboard.h entry that, given the window, returns whatever the display pasted, or the clipboard contents otherwise. Because the rest of onPaste stays as it is, the first-line rule, the limit check and the empty-input no-op all apply to both sources without any duplicate code. I'm swapping clipboardText for pastedText(window, room + 1), and the "empty clipboard" comment becomes "nothing to paste".

The second need is measurement. caretOffsets, the fits lambda in fittingPart, and the caret rectangle all go through the global controlFont(). On a terminal, each cell's width probably differs from the GUI font, so caret offsets would drift from what gets drawn. Canvas now carries its own measure, and theme functions such as editCaretRect take a TextMeasure explicitly. So in this file I'm passing textMeasure() to state.measured.caretOffsets and to editCaretRect, and I'm calling textMeasure().caretOffsets directly in fittingPart. The small textWidth helper is no longer pulling its weight, so I'm dropping it. I also need to check that textMeasure(), presumably from core/painting.h, returns the same measure the canvas is given during paintWith, or the caret could sit away from the painted text.

Edge cases to watch: a paste that is empty or starts with a line break must leave the selection alone. A tab must survive, since it's a character and not a line break. A very large paste into a full box must still raise EN_MAXTEXT exactly once. The read size limit of room + 1 should hold for the display's paste as well, though I should confirm pastedText enforces it.

The tests should run the whole paste table twice, once with Ctrl+V and once as a terminal's paste. Each round needs a fresh focused edit box so that EM_LIMITTEXT from an earlier row doesn't carry over, and I'm adding a tab row. For the terminal round, they should also check that the program's clipboard is unchanged. The test fixture's caret and position helpers need to switch to textMeasure() too.